The e2e test driver starts the tool only with its executable path and a working folder, so it cannot hand the tool any command-line arguments. A new process benchmark needs to start the tool with arguments and measure its memory and CPU time, which requires access to the process handle.

Today tool_process builds its command line as the quoted executable path and nothing else, then passes it to CreateProcessW with the given current directory. A benchmark that starts the tool the same way as the minimal window, from the same server folder, probably needs to pass extra arguments. It also needs the process handle for working-set and timing calls such as GetProcessMemoryInfo. Only the process id is exposed now.

I'll add a std::wstring_view arguments parameter that defaults to empty, so existing callers stay unchanged. When it is non-empty I append a space and the arguments after the quoted path. When it is empty the command line stays exactly as before, with no trailing space. The arguments go in verbatim. Quoting them is the caller's job, which keeps this a thin wrapper. I'll also expose handle() returning info_.hProcess. If CreateProcessW fails, info_ is reset, so that handle is null. A test should check that existing no-argument launches behave the same and that a passed argument reaches the child.